When the program starts with no last file, the answers have an empty file name. Pressing Ctrl+R to submit a run then skips the "save first" prompt and runs nothing, and no message says so. Unnamed answers should be treated like new data: the user is asked to save before the run goes on.

Today `saveBeforeRun` returns true early whenever `state_.FileName != NewDataName && !state_.DataChanged`. An empty `FileName` is not equal to `NewDataName`, so unchanged answers that never had a file pass straight through. There is no file to run, so the run quietly does nothing. I'll map an empty name to `NewDataName` before the check and use that same name in the "Okay to save '…' now?" text. That way the prompt never shows empty quotes. Setting `FileName` in the startup code instead would also work, but it leaves other empty-name paths exposed. Normalising in one place, where the decision is made, is narrower.

The shortcut test for Ctrl+R now expects the title "File -not- saved OR has been modified!". It no longer clears Alpha and resets `DataChanged`. It scripts a Cancel answer so `saveBeforeRun` returns false and the run stops there. The row is renamed to "submit, never saved". With the message box scripted, the other rows in the table should be looked at to confirm they are unaffected.